The test server helper can only run SQL through psql as the superuser on the parts database, passing a single quoted -c statement. Upcoming PostgreSQL tests need to run psql as other users and on other databases, and with other arguments such as -v variables or a -f script file. The existing superuser shortcut should keep working as it does today.

Today admin() builds one fixed shell command. It sets PGPASSWORD=pw, runs the PostgreSQL 15 psql with -X -q -At against 127.0.0.1 on the server's port as postgres on parts, wraps the SQL in -c "...", and redirects standard error into the pipe. It reads the output through popen and strips trailing newlines. The user, the database and the argument form are all baked into that string, so a test that wants to connect as the exportdxf role, pass variables, or feed a file has no way in.

I'll split this into three layers. psqlCommand(user, database, arguments) builds the bare command with no redirection, so a caller that needs the command itself, for example to run it inside its own shell line, can use it. psql(user, database, arguments) adds 2>&1 and does the popen read exactly as before. admin(sql) becomes a thin call to psql("postgres", "parts", "-c \"" + sql + "\""), so its output and its quoting match the current behaviour. The arguments stay raw shell words on purpose. Callers quote them themselves, and there is no escaping, so a double quote inside the SQL still breaks admin just as it does now. The password stays "pw" for every user, which assumes every test role uses that password. Existing admin() callers should come out the same. A new test that runs as a non-superuser will exercise the psql path.